When the disk is full at close, the program loses the user's work without warning. Saving the changed book fails, but the program closes anyway and the change is gone. Worse, work saved earlier in the same run also goes: it lives only in the work folder, and if it cannot be copied out to the kept books, the shutdown deletes that folder.

Closing should never silently drop work. If the save at close fails, the program should stay open unless the user agrees to close without the changes. Saved work that cannot be kept should stay where it is, the user should be told where, and it should reappear in the recent books at the next start.

Today closeEvent calls AskToSaveChangedBook and cancels the close only on SaveQuestion::Cancelled. Its header says "no" and a failed save give the same answer, so a full disk looks like the user chose not to save. The close goes on. ShutdownProgram then calls KeepBooksForNextRun, which reports any working files it could not keep through ReportFileNotSaved and calls KeepLastBook without checking the result. RemoveTemporaryPlaces then deletes ProgramFolder/Temp. In the branch for a copy that ends before others, InstanceTempFolder is deleted whenever it is set. Any save from earlier in the run that could not be copied out is deleted along with those folders.

I will fix the close first. AskToSaveChangedBook needs a separate SaveFailed answer. On SaveFailed, closeEvent asks one more question: stay open, or close without the changes. Staying ignores the event and re-hooks the window, the same way the cancelled path does. I could simply refuse the close on any failed save. But on a disk that stays full, that would trap the user in a program that cannot be closed normally, so the second button lets them give up the unsaved change on purpose. The answer is read from MsgBoxAnswer, which I clear first. Only "no" closes.

Next, the shutdown needs to know whether saved work got out. KeepLastBook will return whether the book was copied whole into LastFile. Its early exits return true, because nothing there needs copying: the help page, an empty working file, or a book shown from its own source. KeepBooksForNextRun will return false in two cases. The first is when a working file it could not keep still holds saved edits, checked with HoldsSavedEdits. The second is when the LastFile copy fails and ShownBook.savedSinceOpening is set. A book not saved this run still has its source, so a failed copy loses nothing. In the main shutdown path, any folder RescueSavedWorkFolders could not rescue also marks the work as not kept. The header comments for KeepBooksForNextRun, KeepLastBook and RemoveTemporaryPlaces need updating to match.

When the work is not kept, I will leave Temp in place rather than try another copy onto a disk that just failed. RemoveTemporaryPlaces takes a withTemp flag and skips Temp when the flag is false. It still clears the converter, cover, unpacked and InputCopy places. For a copy that ends before others, the copy keeps its own folder and does not delete it. A message names the kept folder and says the work will return in the recent books at the next start. I expect the start-up rescue of leftover work folders to pick it up from there. That is probably the same RescueSavedWorkFolders path that already handles copies killed mid-run, but I should confirm it handles this case.

Edge cases: when the settings write also fails, RemoveUnlistedKeptBooks is already skipped, so nothing kept is removed by mistake. A first start without settings shows its own help message. A failed LastFile copy of a book that was never saved should not hold on to Temp.

The test should run under a small file-size limit. It saves once, types again, then closes. The save at close should fail with the "file not saved" message. Choosing "stay open" should leave the form visible, hooked and unsaved, with both edits in the body. Closing again and choosing "close without saving" should report LastFile/Guide.html0 as not saved, name Temp in the kept-work message, and report the failed settings write. After a restart, the Guide entry should be a kept book that contains the earlier save and not the last typing.